Text on album pages doesn't fit its boxes. A chapter title, picture title or footer wider than its space is clipped partway through a letter. Picture titles wrap by counting characters against the width of an "a", so wide letters spill past the cell. A long place name runs into the date beside it. On the cover, a large title font can push the title into the version line and tagline below it. I want every text on every page, on screen and at the usual print sizes, to fit its space without cutting letters or overlapping other text, and I want a test that checks this.

Today all page text goes through CenteredText, plus two local helpers in the painting code. ClippedText pins text to a left or right edge and clips it. CoverText draws a shadow copy one pixel down-right and then the text. CenteredText measures the string and only clips when it is wider or taller than the box. Nothing ever shortens the text, so an overlong title gets sliced mid-glyph. The date/place line computes the place width as the smaller of its advance and w minus the date's advance. There is no gap, so the two can touch, and the place is clipped on its left. The cover puts the version and tagline in boxes at fixed tops, 30 and 40 pixels, whatever the centred title's size. That only works while the title font stays small.

The picture titles come from TitleLines(text, w / charWidth, rows), where charWidth is the advance of 'a'. That guesses characters per line from one narrow glyph, so "WWW" lines overflow. The real fix is to wrap by measured width. I'll pass the cell width and a TTextWidth callback built from the font metrics to TitleLines. That signature change in the text wrap code has to happen alongside, and its tests probably need updating.

Patching each call site with its own elide logic would repeat the same measuring four times, and it still wouldn't give a test any hook. So I'm putting it in one object, PageText, that holds the painter, the page kind and an optional vector of TTextBox records. It offers Line (centred, elided with "…"), Aligned (against one edge, elided), and Block (wrapped and centred, dropping lines that don't fit and ending the last one with "…"). Each method returns the rect it drew into. The shadow becomes a setting (SetShadow), so the cover's pressed look survives without a separate helper. CenteredText then has no callers and can go from the paint tools.

Returning rects is what fixes the cover. The version line's top becomes the larger of its old position and the title block's bottom plus one. The tagline follows the version the same way, so a tall title pushes them down instead of overlapping. For date and place, I draw the date left-aligned across the full width first. Then I give the place what's left, minus one space's advance as a gap, but only when the date actually drew something. An empty date mustn't leave a stray indent. Either part shortens with "…" instead of being cut. An empty string should yield an empty rect so callers can test isEmpty.

TBook needs a textBoxes_ pointer and RecordTextBoxes so tests can turn recording on. PaintPageContent builds one PageText per page and hands it to PaintCover and PaintDescription, whose signature changes in the header. Null means nothing is recorded or allocated, so ordinary drawing pays nothing. The cells' "unknown format" and "no preview" messages become Blocks, so they wrap inside the picture rect, and that needs pic.ToQRect().

Tests: the existing page test that expected a long place to be cut now expects it shortened. Its "visible" clipping support in Seen can go. The main new test renders every spread of the demo at the look's own window size and at A5, A4, Letter and 210x210mm, with and without pages. It records the text boxes and asserts that none is marked Cut and that no two on the same page intersect. It also checks that more than 100 texts were seen, so an empty recording can't pass by accident.